When a move runs and its source was already checked moments earlier, the move skips its own look at the source. If the source disappears in between, the rename fails, and the move then creates the missing target folders before failing anyway. That leaves empty folders behind for a task that did nothing. A vanished source should still fail, but it should create no target folders.

In executeMove, when a non-in-place rename returns ENOENT or EBADF, the code assumes the target folder is missing. It calls createMissingFolders on task.targetDir, refreshes the names and retries the rename. That assumption fits when the source is known to be there. But a move can skip its own source check when the observer reports through sourceLooked that the journal already saw the source. If the source vanished after that look, the same ENOENT leads to folder creation under the target, and then the retry fails. The fix is to check whether the source went away before creating folders. Only when sourceLooked is set do I call checkMoveSource on n.src, and if it reports a problem I return Outcome::Failed. Moves that did their own look keep the current path and pay for no extra check.

The test builds a one-row move plan whose source names a file that does not exist, under a real src folder. Its target is a nested new/deeper folder that does not exist yet. The observer answers true to sourceLooked and records outcomes. The test calls runPlan with checkPlan(plan), so the file needs the plan_check header. It should pin two things: exactly one Failed outcome, and no "new" folder under the temp dir.